The catalogue service's test for embedded use only works on Linux, and it pins down nice values rather than the real contract. A client that embeds the service, in --demo mode or in the GUI bench, wants the service's worker threads to give way to its window. Today the service itself decides what "below normal" means through a yes/no option, and the priority arithmetic lives inside the service's task pool. The client should decide how each worker thread is set up. A portable test should show that every request is answered on a thread that went through that set-up.

Right now ServiceOptions has a `background` flag. CatalogueService::start turns it into a LoopbackServer built with a priority drop of 10. That number goes to ElasticTaskPool, and each worker calls a local lower_this_thread_priority in work(). That function uses getpriority/setpriority with gettid under `#ifdef __linux__` and clamps at 19. The only test for this is Linux-only. It checks that the nice value in a "/nice" handler equals min(19, normal + 10). So the service owns a policy that belongs to the client: how far to drop, and matching "the client's own lookup threads". It also holds a copy of priority code the client already has.

I'm replacing the flag with a `worker_start` callback of type std::function<void()> in ServiceOptions. It goes through LoopbackServer into ElasticTaskPool, which runs it first on each worker thread if it is set. The task pool then has no platform code at all. The client's --demo path and the bench window pass a lambda that calls lower_this_thread_priority(kLookupPrioritySteps) from query/thread_priority.h. The service's threads then drop exactly as far as the lookups do. I could keep an int parameter and have the client pass the step count. But that still leaves priority logic in the service, and the bench and client would just be feeding it a number. A callback is more general and easier to test.

The LoopbackServer factory lambda now captures the function by move. Each new task queue gets a copy, so the callable has to be copyable and safe to call from many threads at once. Tests that use the callback must lock their own shared state. An empty callback must mean nothing runs, which keeps a standalone service unchanged.

The test should not depend on any operating system. The callback records std::this_thread::get_id() into a set under a mutex. An extra route answers "yes" if the serving thread is in the set. One request would only exercise one worker. So I'll set latency_ms to 5 so requests overlap, and send eight at once from separate client threads, expecting eight "yes". That shows every worker that answers ran the callback before serving. The Linux-only includes go, and <mutex> and <set> come in.